Today the game can come back with an old balance. If saving the settings at exit fails, for example because the file is read-only, nothing tells the player, and the next start offers the older balance from the settings file even though the game history holds a newer one. A crashed run whose last balance was zero or below is also ignored, so an older, larger balance comes back. The next start should resume whichever store changed last. A failed exit save should be reported, saying what the next start will offer.

Today LoadSettings reads Credits from the profile, then asks services.history.Balance(). It takes the journal's balance only when the journal says its run did not end cleanly and that balance is above 0. SaveSettings writes Credits, Borrowed and LargeCards in one WriteStrings call and returns nothing. A failed write leaves the file as it was, and nobody hears about it. The only rule for "which is newer" is the journal's endedCleanly flag, and that flag is wrong in exactly one case. If the run is marked as ended cleanly but the settings write failed, the journal is newer and still loses. The `credits > 0` guard also throws away a real balance of zero or less, so the settings file's older positive balance gets offered in its place.

A flag cannot order two stores, but a counter can. I'll keep a change number. Each balance change in the journal carries one, and each settings save writes the next number beside the three keys, so the journal row written after it ties. The number goes in its own [Ledger] section under Change, so [Settings] keeps exactly its three keys. The whole save, both sections, goes out as one WriteSections call. That way the number can never sit next to a balance it doesn't belong to. I considered using timestamps or file modification times. The file format would allow them, but clocks move and the history store is a different file, so a counter is sturdier.

The comparison belongs in a function of its own, NewestSavedBalance, because two callers need it: the load, and the text that explains a failed save. The rules are these. The greater number wins. On a tie the settings file wins, since both then hold the same balance. If the settings file has no number, the old rule applies: the journal wins only when its run did not end cleanly. That covers a file edited by hand or written before numbers were kept. I only accept the number when the trimmed text starts with a digit, so signs, blanks-only text and junk count as "no number" rather than parsing as 0. The returned change is the larger of the two, whichever store wins, so the next number the game hands out stays above both. A balance of 0 or below is treated like any other balance. When it wins, the player is told a new game starts, and no resume question is asked.

The notice now has two openings. One says the program did not close normally. The other says the settings file holds an older balance than the history, for the case where the run did end cleanly. The borrowed amount comes from the journal when the journal won. Otherwise it is still read from the profile, and only on resume.

On saving, SaveSettings returns whether the write succeeded. SaveFailedText reads the profile's WriteProblem() and runs the same comparison again, so the message tells the truth about the next start. It says either that the history keeps this balance, or which balance will be offered, or that a new game begins.

Other code has to move with this. ProfileFile needs WriteSections and WriteProblem. JournaledBalance needs a change field. SaveBalance and SaveHand take the number. ProgramValues gets ledgerChange. Something, probably NextLedgerChange, advances that number before each journal write. The exit path has to show the failure text, and that caller still needs a look. Tests should pin down these cases: a journal with a greater number wins even when its run ended cleanly; a tie goes to the settings file; a settings file without a number falls back to endedCleanly; a journal balance of 0 wins and gives the new-game wording; the saved Change value is one past the starting number; and a read-only profile returns false from the save, with text that names the history's balance.